The file replaces the throwing `operator new` forms and the plain and sized `delete` forms. It leaves the nothrow forms alone. Under a sanitizer, memory from the sanitizer's nothrow `new` can then reach our `free`-based `delete`, or the reverse, and the sanitizer reports an allocation mismatch. Every form that pairs with `free` should be covered consistently.

Right now the scalar and array `operator new` go through `Allocate`, and the plain and sized `operator delete` call `std::free`. The nothrow `new` and `delete` overloads are still the runtime's. A sanitizer that intercepts allocation probably supplies its own nothrow `new`. Library code such as a sort's temporary buffer asks for memory with nothrow `new` and frees it with our `delete`, and the sanitizer flags that as a mismatch between its allocator and ours. The fix is to replace the nothrow `new` and `delete` overloads too, so everything goes through `malloc` and `free`.

I don't route nothrow `new` through `Allocate`. Those callers are built to cope with a null return by making do with less, and `Allocate`'s failure behaviour may not fit them. So nothrow `new` calls `std::malloc` directly and maps a size of zero to 1, so a zero-byte request still returns a unique non-null pointer. A test should run a sort that uses a temporary buffer under the sanitizer and expect no mismatch report.